When a settings file cannot be saved or loaded, the only report is a code with fixed text, such as "Failed to write the file." Nobody can tell whether the cause was a full disk, a quota, a read-only mount, a symlink loop or missing permissions. Each error should also carry the system's own explanation in its info. The test peer process needs to report that info too, for saves and for loads run as an ordinary non-root user, so that the permission cases can be checked from a test.

The peer has a save-unprivileged mode. When the process is root, it drops to uid and gid 65534, saves a small sharedStorage tree and prints only "code <n>". There is no matching mode for loading. The library side is starting to fill in ErrorInfo::info from errno: the write-access check, the ELOOP and open failures in readRegularFile, and stat failures other than ENOENT/ENOTDIR in loadFileAsString. The permission cases only show up for a user that is not root, because root may write whatever exists. A test running as root therefore has to push those cases into a separate process that gives up privileges first, and that process has to print the info or the test has nothing to compare.

I'm moving the privilege drop out into a dropRoot helper that both modes share. It returns false after printing "cannot drop privileges", and the mode then returns 2 as it does now. A print helper writes "code <n> <info>". The new load-unprivileged mode calls loadValueTree and takes the ErrorInfo alternative out with std::get_if. On success it prints a default ErrorInfo, so the output has the same shape whether the load failed or not. I'd rather keep one output shape than add a separate success line, because the test then parses a single format. Both modes only run when there are at least three arguments, and main dispatches the new mode in the same way as the others.

The tests that call this should pin down three things, each returning the strerror text in info. The first is a file that may not be read. The second is a folder that may not be written, which should give noWritePermission. The third is a file inside a folder that may not be searched, which should come back as an error and not as a missing file that falls back to the defaults. The header comment also needs the new output format and the new mode.